A focused edit never settles. The settle tests can't include an edit that has focus, because its caret keeps blinking. Each blink counts as a screen update. The caret's timer also starts as soon as the caret is created, and it keeps running while the caret is hidden, so a hidden caret leaves a timer ticking with nothing to draw. I want three things. A hidden caret should cost nothing: no timer and no repaints. A shown caret's blinking should be counted apart from real repaints, so a focused edit can be checked as settled. And blinking should resume once the caret is shown again.

Today CreateCaret starts the blink timer right away, and only DestroyCaret stops it. The timer flips blinkOn and calls RefreshCaret, which invalidates the caret rectangle on the owner's widget. SurfaceWidget::paintEvent then bumps ScreenUpdates on every paint. The result is that a focused edit always shows screen updates, and a hidden caret (hideLevel > 0) keeps its timer alive. RunningTimers never drops to zero.

My plan is to tie the timer to visibility. ShowCaret starts blinking when hideLevel reaches 0, and HideCaret stops it. The StartBlinking guard on gCaret.timer keeps repeated shows from stacking timers. CreateCaret leaves hideLevel at 1, so it no longer starts a timer at all. Stopping in HideCaret on every increment is harmless, because StopBlinking zeroes the handle.

For counting, I don't want to drop blinks silently. I'll add a CaretBlinks field and count a paint as a blink only when the timer itself requested it. The owner gets a caretOnlyRepaint flag set in the tick. CaretBlinkOnly checks four things: the flag, that the caret owner is this window, that the caret is shown, and that the painted rect lies within the caret rect. It always clears the flag. Any other invalidation merged into the same paint widens the rect, so that paint still counts as a screen update. Painted() then zeroes CaretBlinks alongside TimerTicks. Equality and PrintTo have to include the new field.

For tests, I'll add a focused-with-hidden-caret row to the table, which must settle with zero running timers. I'll also add a dedicated test. While the caret is shown, it should produce at least two blinks and nothing Painted. After HideCaret, RunningTimers should be 0, and over three ticks of an unrelated TTimer at the blink interval there should be no blinks and no screen updates. After ShowCaret, blinking should resume. That needs a helper that runs until a predicate holds, so PaintsOverTicks becomes PaintsUntil, with an optional per-pass Step, and ExpectSettles compares Painted counts.